Every header in foundation/host sits in one flat directory, so plain SDK types, UI editors, Win32 glue and base utilities such as undo are all mixed together. The host headers should be grouped by concern, so that dependencies stay readable and code that does not need Win32 can avoid pulling it in.

Right now this test pulls in interact.h, mtl_editor.h, resources.h, scene_io.h, undo.h, win32_gdi.h and window_tree.h, all straight from foundation/host. I'm moving the headers into subdirectories by what they depend on. undo goes to base. scene_io goes to sdk. mtl_editor goes to ui. interact, resources, win32_gdi and window_tree go to win32. I prefer real directories to keeping the flat layout with forwarding headers, because forwarding headers would hide the layering I'm trying to expose. Once the headers are physically moved, every includer has to be updated at the same time. That covers the app web/cli/render code, the plugin test suites and the win32 tests.

In each file I'll keep the includes sorted by full path, so the foundation/host group is reordered around the new prefixes. This file keeps its panelframe, texframe and tests/support includes unchanged. No behavior changes. What pins the move down is that the whole tree builds with no header left at the old path, and that this panel test and the other suites still compile and pass.